The clock check that runs before the pricing form opens modally cannot be tested on its own, because its rule is buried inside openPricingForm. It should become a rule the tests can call directly. A skew of exactly 0.125 day (three hours) must still be accepted; only a larger difference shows the warning.

Today openPricingForm builds a local limit of 3 × 3600 × 1000 ms, which the comment calls 0.125 day. It warns "Data/hora do servidor é muito diferente do computador local." when qAbs(server.msecsTo(local)) > limit, so a skew of exactly the limit already passes. Testing that boundary now means going through the whole form and the dialog service. I'm moving the comparison into a public static clockAccepted(server, local) that returns qAbs(...) <= limit. That keeps the same inclusive bound and makes it explicit in the name and in a comment. The call site becomes a negation of it. I'm not making the limit a configurable member, because nothing asks for that.

The header needs the declaration plus a QDateTime include. Tests should pin the limit itself (accepted), one millisecond past it (refused), and both directions of skew, since the check uses the absolute value.